The text-table tests are harder to read and maintain than they need to be. The fixture saves and restores the global system code page by hand in SetUp and TearDown, while other tests rely on the shared test UI support for this. Several byte-string cases are split into adjacent literals only so that a hex escape does not swallow the following letter. That split makes the expected bytes hard to check at a glance. The tests should keep the same byte values and assertions, written compactly, and should always restore the code page.

Today `TextTableTest` copies `systemCodePage` into `savedCodePage_` in `SetUp` and writes it back in `TearDown`. That works, but it repeats logic the shared test support probably already gives through `tests/recording_ui.h`, which the presenter tests include. I'll include that header and hold a `test::CodePageScope` member bound to `systemCodePage`. The header's scope type should restore the value when the fixture goes away. I declare it before `context_`, so it is constructed first and destroyed last. `SetUp` then only fills the text slots with 'x', and the `TearDown` override and the saved field go away.

In `ExpandTemplate`, a hex escape in C++ consumes every hex digit that follows it. So "\x9FA" would be one out-of-range escape, not 0x9F followed by 'A'. That is why those cases were split into separate literals. Octal escapes stop after three digits, so "\202\237A" and "\202A" give exactly the same bytes (0x82, 0x9F, 'A' and 0x82, 'A') on one line. I keep "\x82%s" and "\x82%%" as they are, because '%' is not a hex digit and nothing gets swallowed.

The same bytes must be produced before and after, so every expectation in the table stays the same. I mean the lead-byte-after-'%' case under code page 932, the 0x82 case under code page 1252, and the cuts on a character boundary. The text-table tests that switch `systemCodePage` still need to leave it unchanged for later tests, and the scope member now guarantees that even when a test stops early on a failed assertion.